The tool box window does not come back where it was left. On some desktops it creeps by the width of its window border each time the program starts. Its saved place should come back exactly, start after start, whatever the desktop does with window frames.

Today LoadToolBoxPosition passes the spot from ToolBoxPlace to move(), sized by frameGeometry(), and SaveToolBoxPosition writes pos(). Some desktops take a point given to move() as the frame's top-left and others as the inside's. Pos() is also read back inconsistently. So the saved and restored places can differ by the frame margin, and the box drifts by its border on every start. I want one meaning for the stored Left and Top: the inside's top-left, as geometry().topLeft() gives it. Restoring then goes through setGeometry with the inside rect, which has no such ambiguity. I could keep move() and correct for it per platform, but that guessing is what causes the bug now.

ToolBoxPlace still has to clamp the whole frame onto a screen. So it takes the inside size plus the frame margins, grows the size by them, and works in frame terms. For the overlap search and the right and bottom clamps, it turns a stored inside point into a frame point. It adds the margins back to what it returns. The default place stays right-aligned by the outer width. The margin helper moves out of TMainForm as FrameMarginsOf so the tool box can use it. Before the window is framed the margins are probably empty, which just reduces to the old maths. The test should place the box by inside geometry, close it, and reopen it several times. Each time it should check that the stored values and geometry().topLeft() match exactly. It should also check that the first place is right-aligned by the frame width.